Several test files each build their own sample offers and their own byte-for-byte document files. The codec tests label offers "offer N field F". The shell, view and print tests label them "oK-fieldname". The line-edit command test has a third labelling. The PDF export test keeps its own 13-text offer type and its own pdfinfo/pdftotext helpers. These copies can drift apart, and a change to the file layout or the offer fields would have to be made in several places. I want every test to use one shared source for sample offers and document bytes, with the same labels everywhere.

Right now the codec test defines its own `numberedOffer(n)`. It fills every field of a `ContractOffer` with text like "offer n field f", stepping through `ContractOffer::kFields`. It uses this both for the expected file bytes in `fileBytes` and for documents it fills and then compares. Elsewhere, the shell helpers have a `namedOffer` that tags each field as "o<k+1>-<fieldname>", plus a `fillOffers` and a hand-built `documentBytes`. The line-edit tests write "<fieldname> <k+1>". The export test has its own `OfferTexts` array and its own byte builder. That makes four slightly different ways to write the same thing.

The need is consolidation rather than a bug fix, and the shell helpers' scheme is the one worth keeping. It puts the offer number and the field name into each string, which is the most readable in failure output. I'm moving `namedOffer` and `fillOffers` into a shared test support header under the `testsupport` namespace. I'm moving the byte-level file builder into a support header as `testsupport::documentFileBytes`, which returns a std::string. The Qt callers wrap that result with `QByteArray::fromStdString`. The pdfinfo/pdftotext wrappers move too, as `pdfInfoField` and `pdfPageText`.

In this codec file the change is mechanical. I include the support header and bring in `namedOffer` with a using-declaration. Then I drop `numberedOffer` and replace each call, including the `fileBytes` loop and the comparisons in the round-trip, count, leave-alone, long-year and truncated-rating tests. I deliberately keep `fileBytes` itself here. Its comment says it is a file "as the program writes it, built independently of the reader under test." It writes through the codec-side archive writer rather than raw bytes, so folding it into the shared builder would change what it checks. Only the offer contents need to be shared.

Equality tests here compare whole offers, or a single field, against `namedOffer(n)` on both sides. So the exact text does not matter to them as long as the function is deterministic and gives distinct values per offer and field. The line-edit tests are different: they assert literal prompt strings. Those expectations must change from "employer 1" to "o1-employer", from "contractLength 2" to "o2-contractLength", and so on. Their local `fillOffers` keeps the reset and the "B" rating, then delegates the rest. The shared `fillOffers` fills four offers, since the old shell version looped k from 0 to 3, so it has to match the document's four-slot array. The line-edit version used to loop over `m_offers.size()`.

One edge case to keep in mind is text length. The shell byte builder wrote a single length byte and noted that all texts must be shorter than 255 bytes. The "oK-fieldname" strings are short, so the shared bytes stay valid for every caller. The long-year codec test uses `fileBytes`, not the shared builder, so it is unaffected. In the export test, `offer()` now returns a `ContractOffer` built from a brace list of 13 strings. That probably relies on `ContractOffer` being an aggregate whose field order matches `kFields`, which I need to confirm.

For verification, the codec suite should pass unchanged in behaviour. The round trip still expects `writeDocumentBytes` to equal `fileBytes("3025", 4, "A", 4)`. The count-above-four case still writes back the original file. The line-edit and export tests should pass with their updated literals. Every user of `namedOffer` should now resolve to the one shared definition, so I'll check that no leftover local copy shadows it.